Right now, maintenance updates made during a run go into the database and leave no lasting record of who did what and when. We want each saved change to leave an entry in a maintenance history that sits beside the database file. Entries must line up with what was really saved. A change that is saved is never lost from the history, even if the program stops between the save and the history write. A change that is never saved must never show up in it. This has to hold when the database is saved in place, when it is saved under a new name, when a backup is restored, and when the run ends without saving. The user should be told when history entries could not be kept.

Today the save path in this file only writes the database. SaveDatabase asks WithSaveScreen to run session.file.save, reports a write error if there is one, and then closes the file. SaveElsewhere writes the whole database to a path the user picks and leaves the original file alone. At log-in the program only sets DatabaseClean and FullAccess. Other parts of the program, such as frmUpdate's Command1Click, now collect history entries in session.RunHistory. Nothing here writes those entries anywhere, so the history would drift away from the database it describes.

The hard part is ordering. If I write the journal before the database, a failed save leaves entries for changes that never happened. If I write it after, a crash in the gap loses entries for changes that did happen. So I split it into two steps. PrepareHistory writes the run's entries to a pending file beside the database just before the save. CommitHistory moves them into the journal once the save has worked. At log-in, RecoverHistory calls RecoverPendingHistory, so entries left waiting by a crashed run are added before anything else changes. It also resets RunHistory and DoneBy and sets SystemUser from the platform account. I considered writing the entries inside the database save itself, but the journal is a separate store, and keeping the two apart means the save code stays as it is.

Every place that gives up on a save has to throw the pending entries away. When SaveDatabaseAs fails in SaveElsewhere, I call AbandonHistory on the target. When the run ends through EndWithoutSaving, I abandon the pending file for the session's own path, because those entries go with changes that are being discarded. If the session's own save fails, the pending file probably stays until a later retry in the save loop replaces or commits it. I still need to check that loop.

SaveElsewhere is the trickiest case. The new file should take its history with it. That means the journal as it stands now, or, if a backup was restored during this run, the staged journal that came with the backup. StagedJournalPath gives me where such a journal would be, and QFileInfo::exists tells me whether one exists. If a non-empty journal exists, I copy it beside the target before committing. If none exists, I delete any journal at the target, including its -wal and -shm files, so a file being overwritten does not pass its old history to the new one. A copy failure is put in front of the commit message, and the commit's error, if any, wins. The original database "keeps its history as it was", so I abandon any pending file for it and clear RunHistory. The user gets the "Database Saved" notice first, and then the history outcome.

The identity for the journal comes from IdentityFor. It takes the project name, trimmed and then converted from CP1252 to UTF-8, and pairs it with the database path. ShowHistoryOutcome stays silent when the message is empty. When there is a message, it shows a warning if there was an error and an information box otherwise, always under the title "Maintenance History".

Tests need to pin down a few things. First, an entry left pending by a crash between save and journal write is added at the next log-in with a message, and the run's own entry follows it in order. Second, SystemUser comes from the account. Third, no pending file is left behind. Across the save-failure table, the run's entry must be in the journal beside whichever file was actually saved, or nowhere. For a saved-in-place run where the history cannot be kept, the user must see a "could not be kept" message.